Event objects in our AVM2 runtime have no formatToString method. Content that subclasses Event commonly calls formatToString from its own toString override, so those calls fail today. Event subclasses should be able to describe themselves in the usual bracketed form, naming a class and a chosen set of properties.

Right now the Event prototype gets a native toString built from eventText, and nothing else for formatting. Custom event subclasses usually override toString with formatToString("MyEvent", "type", "bubbles", …). That method is missing, so those calls fail. This matters more now that pointer handling can send doubleClick as well as click, so probably more event paths get exercised. I'll add formatToString as a native method on the same prototype with a declared length of 1. It opens with "[" and the class name. Then, for each further argument, it reads that public property from self through m.getProperty and appends " name=value". String values are wrapped in double quotes and everything else goes through m.toString. It closes with "]".

Edge cases. A nullish name argument becomes the text "null". A missing property just converts whatever getProperty returns. No extra arguments gives "[ClassName]". The lookup goes through the public namespace rather than reading EventObject fields directly. That way subclass properties and getters are found too. Tests should pin down string quoting against unquoted numbers and booleans, the no-argument case, and a subclass property read through the method.